Encrypted 7z archives can only be decrypted one whole packed stream at a time, starting from the coder's IV. We want archives with AES-encrypted streams to be readable at any offset, decrypting only what is read and never writing plaintext to disk, with libarchive still checking every checksum.

Today `SevenZipAesCoder::decrypt` takes a key and a buffer of whole 16-byte blocks and always chains the first block to `m_iv`. That is correct only when the buffer begins at the start of the packed stream. A view that serves reads at arbitrary offsets needs to decrypt a window in the middle of a stream. In CBC, the plaintext of any block depends only on the key, that block's own ciphertext and the ciphertext block before it. So rather than decrypting from the stream's start on every read, I can pass that preceding ciphertext block in as the IV. I add an optional `blockBefore` argument: empty means use the coder's IV, as now. Otherwise it must be exactly `blockSize` bytes, or the call fails the same way a misaligned buffer does. Defaulting it keeps existing callers unchanged.

The header also swaps `cyclesPower()` for `keyIdentity()`, so coders sharing cycles and salt reuse one derived key. Any remaining uses of `cyclesPower()` still need a look. A test should read every file through the view and compare it with what 7zz extracts using the same password. That exercises mid-stream decryption across read boundaries.